Excel 5 (.xls) files that another program exported with code page 1200 store their texts as UTF-16LE. Today we decode those bytes as Windows-1252, so sheet names and cell texts come out as garbage with stray NULs. They should read as the proper Unicode text, which is how Vietnamese names like "Danh sách" or "Nguyễn Văn An" must appear.

The constructor of CodePage treats 1200 like 1252, 367 and 32769 and sets table_ to 1252. The old comment assumed an Excel 5 file cannot hold Unicode as bytes, so every text byte maps through the 1252 table. For a UTF-16LE text, each ASCII character then becomes a letter followed by a U+0000, and Vietnamese characters turn into mojibake. I'll pull 1200 out of that group and give it its own flag, utf16_. In decode I'll check it after the table path and before the converter path, pairing bytes little-endian into char16_t with qFromLittleEndian.

Routing through converter_ might also work, but it depends on what converterName resolves to, and a direct loop is exact and trivial. An odd trailing byte is dropped, because the size is bytes.size() / 2. Callers still have to settle whether a record's length counts characters or bytes, and strip any U+0000 that the text holds. I'll look at the reader for both of those. A fixture-based test should cover both length conventions and a trailing NUL. The fuzzer should also check that no text holds U+0000.